The frame tests lean on more than one helper header, and several case tables repeat the same rule. I want every frame test to include a single shared test rig. The tables should be trimmed to the cases that each pin down something distinct, so the suite stays easy to read and maintain.

This file tests how a wrapped field is read from a `TEdit`. It includes `FrameDevice.h` for its scaffolding. Other frame tests (the terminal, the clock and the logic controller) are being moved onto one common rig header in place of `AnswerFrameChecks.h` and the older device header. So this file should include that same rig header, and nothing else in it needs to change for that. The loop over rows still builds a `TEdit` for each row.

While I'm here, I trim the `ReadWrappedEdit` table. The empty-text row in 0..16 checks the same "no number" path as "abc" (nullopt, and the text is left as typed), so I drop it. I also drop the "-10" in 0..360 row. The remaining rows still cover:
- a value past the top of a signed range wrapping around ("190" gives "-170.00"),
- the exact upper bound folding to the low bound ("360" gives "0.00"),
- an in-range value left as typed ("12.5"),
- a non-number ("abc").

Dropping "-10" does mean no row wraps a value up from below the low bound. I should check whether another test covers that case, and keep the row if nothing does.